The check only draws a plug-in's settings panel between game events, never while they run, so a panel that reads data the game-thread hooks write without a lock goes unnoticed. The check should draw frames while touches happen, as the game does, and report panel failures.

Today `frame()` draws one frame with input on the render thread and returns only once it is done. Touches on the game thread therefore never overlap a panel's render, and an unlocked shared container never races. I want to hand a number of input-free frames to the render thread and return at once, let the check fire touches meanwhile, then wait and rethrow. I am not making `frame()` itself asynchronous, because its callers need the rects it returns. These background frames need no input and return nothing.

An exception thrown on the render thread cannot reach the caller directly. So I keep the first failure's message in `framesFailure_`, written on the render thread and read only once it is idle, as `panelImbalance_` is. With one thread, the frames run at once and in turn. A test should check that a throwing panel makes `finishFrames()` throw that message. The shared-container fake module gives a reader that races the touch hook.